When a page count in the PDF counter goes past the 64-bit range, it throws a bare standard-library overflow error. That error has no stack trace and is unlike every other error the tool raises. Overflow should be a proper project exception that still names the file or format and carries a stack trace, so it can be reported and diagnosed like the others.

Today the checked-math helpers throw std::overflow_error when an add or multiply overflows. So the PDF counter test catches std::overflow_error and only checks that what() names the huge file or "format 90x90". The TSV parser and the report writer raise the same bare error. The header comment for countPdfPages even says QVException, which does not match. The fix I want is for CheckedMath and TsvParser::finish to throw OverflowException from pkg_core, which the docs describe as a QVException. It keeps the message and adds a stack trace. I prefer that over wrapping std::overflow_error at each call site, because one type at the source covers the counter, the parser and the report writer at once.

The catch in tryParseBytes, which turns overflow into nullopt, has to switch to the new type. Otherwise overflow there would escape instead of meaning "not a number". In this test I include the header, catch OverflowException, and check that stackTrace() is not empty. I also keep the existing message checks, for both the single huge count and the two large counts that overflow only when summed per format.